A saved recipe loses the station's client certificate and key when publishing, so a set-up read back no longer connects the same way. When publishing is off it also drops a station name that was set on purpose. And when the broker password comes from a service's credential, the recipe writes that credential's path, tying the recipe to one service. A recipe should keep everything that belongs to it and nothing that belongs to the machine or the service.

PlanArguments turns a StationPlan into the lines of a recipe. When publishing is on, it writes the broker URL, the password file, the CA file, the station and the outbox. It never writes the certificate or key that the publish settings now carry, and it writes the station only when publishing is on. The password file is written even when it is the service's credential (passwordCredential). That path belongs to the service unit, not to the recipe. I pass an empty value in that case, since value probably skips empties, the same way the environment's password is already left out. I also add certFile and keyFile next to caFile.

For the station name when publishing is off, I write it only when it differs from QSysInfo::machineHostName(). The default is probably the host name, and writing that would pin the recipe to this machine. holdFromHere also has to resolve the certificate and key against the working directory. A test should check that a credential-backed plan produces no password-file line, and that certificate and key paths read back whole.